When I open the palette preview for a large stylesheet with many nested rules, writing those rules out still happens on the window's thread, so the editor stalls. The wanted outcome is that the preview stays correct and the editor stays responsive. That must hold for plain nested sheets and for sheets that also import other local sheets.

Today PreviewNow calls FlattenNestedRules on the document's statements on the window's thread. It passes the result through PreviewSheetText, and only then hands the finished text to PreviewSheetCopies, whose thread just writes the file. For a sheet of megabytes with a hundred thousand nested rules, the flattening is the slow part. I want the copies' thread to do it. Flattening leaves leading imports as they are, and PreviewSheetText rewrites local imports to point at their copies. That rewrite has to stay on the window's thread, where the program's own files are tracked. So I check whether PreviewSheetText returns the whole text unchanged (isSharedWith). If it does, I pass a copy of the StatementList in a closure that flattens on the copies' thread. If it doesn't, I keep the old path for now. The closure may read only what it holds itself.

Closing the window must free what the copies' thread keeps of the flattened text there, so the destructor queues that release through a new afterCopies hook. The existing test table that walks every place a page holds CSS gets two rows. The first is an importing sheet that also nests rules, which still goes through the window-thread path. The second is a sheet with rules nested directly in the edited sheet. In both rows the test should pin that the preview shows the nested rule's colour, rgb(0, 128, 0), and not the outer red.